The Errors dialog does not match the project. Opening a project whose saved records are marked as failed leaves the dialog empty or showing the previous project's failures. Deleting the contents or resetting the counts also leaves stale failure entries behind. The dialog should always list exactly the failures the current records show, and commands that depend on it should update when counts change.

Today failures_ is filled only by a count run. deleteContents, resetCounts and openProject replace or clear the records, but none of them touch the table, so it keeps describing files that are gone or no longer failed. After a load, records come back with failed set and their remarks, yet the table knows nothing about them. I want the table to follow the records. In deleteContents and resetCounts I clear it. In openProject, after root_.TakeContentsOf, I rebuild it from the records: I collect them through the const CollectRecords (std::as_const, hence the utility include) and insert path to remarks for each failed one. I could instead make the dialog read the records directly. But failures() is the single place the dialog and commands use, and it holds the reasons of a live run, so I keep it and make it consistent.

The rebuild happens only for the load statuses that take the contents, including an empty file. An unreadable project keeps the old tree and the old table together. The header comment for failures() and resetCounts needs to say this too. The main frame should refresh its command states on countsChanged, probably so an Errors command enables or disables correctly. Tests should pin two things: loading a saved project with failed records fills the table with their remarks, and loading over a previous project drops that project's entries. Reset and delete should leave the table empty.